Three form views each define their own copy of the helper that makes a 50 × 14 push button at a dialog-unit position and turns off auto-default. One of the copies is a template. These copies can drift apart. We want a single shared way to make such buttons, so every form's buttons behave the same.

Today the picture-information dialog, the movie-information dialog and the convert tool view each carry a private MakeButton in their anonymous namespace. The copies have the same body: create the button, call PlaceControl with width 50 and height 14, and clear setAutoDefault so that focusing a button does not make it the default. The picture dialog's copy is templated because it also makes CThemeButton arrows. The other two are fixed to QPushButton. I'll move this into the dialog-units header next to PlaceControl and PlaceLabel. It becomes a template that defaults to QPushButton, so the plain call sites need no template argument and the CThemeButton sites keep their explicit argument. Because it is defined in the header, the header now has to include QPushButton and QString.

The same three files also each hold their own copy of the "Failed to load the file" text. At the same time I'll switch them to messages::kLoadFailed from store/StoreMessages.h. I'll still need to check that this header exists and carries the same text.

A test should pin down that a button made this way has the 50 × 14 dialog-unit geometry and that autoDefault is off. It should cover both QPushButton and CThemeButton.